The main window's header has become a dumping ground for the fluid-property dialogs. It forward-declares about a dozen property dialog classes, keeps a pointer member for each one, and owns the user-media store together with its folder. A generic template opens each dialog. Every new property dialog means another edit to the main window. The property dialogs should be owned and opened by one place of their own, the same way the calculator dialogs already are. The menu commands should still open the same dialogs, taking over a medium should still reach the main form, and tests must still be able to choose where USER.DAT lives.

Right now TMyWindow handles every property dialog itself. For each of TIAPWSDlg, TSattdampfDialog, TLuftDialog, TLuft_feuchtDlg, TLuftSattDlg, TStoffwerteGaseNeu, TMedienDialog, TKuehlsolen, TWaermetraegerDlg, TWaessrigeLsgDlg, TStoffdaten_berechnenDlg, TBen_Daba_Dlg and TBen_Daba_Dlg2 there is a null-initialised pointer member. The OpenPropertyDialog template creates each dialog on first use and shows it modally, and some calls pass extra arguments such as programFolder_. The two user-database dialogs share a UserMedia, which UserMediaStore() creates lazily from userMediaFolder_. Because of all this, the source file includes every one of those headers, and the header carries their forward declarations.

The calculators already show how this should look. CalculatorWindows owns its dialogs, makes each one on first use, and TMyWindow holds a single pointer to it. I'll do the same for properties with a PropertyWindows object. I construct it in the TMyWindow constructor, passing texts_, programFolder_, a pointer to settings_.userDatabaseUnits and `this` as parent. It exposes one entry point keyed by a Window enum. The menu actions then call OpenProperties with Water, SaturatedWater, DryAir, HumidAir, SaturatedAir, Liquids, Gases and the rest, instead of naming member pointers. I pick the enum over one method per dialog because every property command has the same shape. The calculators take a Display argument per call, so their per-method interface doesn't carry over here. TMyWindow keeps a thin OpenProperties wrapper that presumably supplies the current display settings.

A dialog taking over a medium used to reach ApplyMediumTakeOver on the window directly. Now PropertyWindows emits TakeOverRequested, and I connect that signal to TMyWindow::ApplyMediumTakeOver right after construction. Connecting in the constructor matters. If the connection were made later, a take-over from a dialog opened early would be lost.

Ordering is the tricky part. SetUserMediaFolder is used by tests and has to take effect before the user database is first touched. Before, it only stored a QString, and UserMediaStore read it lazily. Now it forwards straight to properties_->SetUserMediaFolder. That only works if properties_ exists before any test can call it, which is why I create properties_ in the constructor and not inside ConnectCommands. PropertyWindows must also keep the lazy creation, so that the folder still counts when it is set after construction. The userDatabaseUnits pointer refers to settings_, which lives as long as the window, although the Qt child is deleted only after settings_ is destroyed, and ReadUserSettings changes it in place, so passing a pointer is fine.

The source file drops all the individual dialog includes, UserDatabase.h and UserMedia.h, and includes PropertyWindows.h. It seems to need WaterDialogs.h for something it still uses directly, and I'll check what that is. The header includes PropertyWindows.h so the enum is visible in the OpenProperties declaration, and userMedia_ and userMediaFolder_ go away. I still need to look at any other code that used userMedia_ or the dialog pointers, for example settings handling or user-database export, and route it through PropertyWindows.

For tests, I want three things pinned down. Each menu action opens the matching dialog type. A take-over from the liquid or gas dialog still updates the main form. A folder set with SetUserMediaFolder before the first user-database action is where USER.DAT is read and written. A further check is that opening the same window twice reuses one dialog instance.